The period-law window has two small faults. First, pressing Enter in the input box does nothing. It should take the typed value, as leaving the box does, and then move the focus to the Restart button so a run can start at once. If the value is refused, the focus should stay in the box. Second, the window can be shrunk narrower than its design width, which cuts off the top row of controls. The smallest width should keep that row whole, and the smallest height should stay as it is now.

The minimum size is worked out today from an outer window size of 5450 by 4000 twips, less a frame allowance of 120 wide and 765 high. That gives a client width of 5330 twips, which is narrower than the design width of 5460 that the top row of controls needs, so the row gets clipped. I will state the minimum as a client size. The width becomes the design width of 5460. The height stays at 4000 minus 765, so that minimum does not change. The frame constants then go, because nothing else in this file uses them.

For Enter, the numeric entry has an enterPressed hook that is left empty at present. I will fill it in so that it calls validate on the entry and then gives focus to restart_ with the tab reason. The catch is that validateInput can warn the user, reset the box text and return focus to the box, and the entry has no way of telling the caller that this happened. I therefore need a window member, inputRefused_, declared in the header. validateInput clears it on entry and sets it only on the branch that warns and calls returnFocus. Without it, Enter on a refused value would let Restart take the focus away from the box the user still has to fix. An empty box, which just shows the value again, counts as not refused, so focus still moves on.

A test should type a valid value and press Return, then check that the value is stored and Restart has the focus. It should then type an out-of-range value, answer the warning, and check that the box shows the reset text and still has the focus.